Moving or resizing the selection on a form with the arrow keys leaves one undo step per key press. Only a held key's repeats fold into a single step. Nudging a field ten pixels by tapping an arrow ten times therefore takes ten undos.

Presses that follow each other quickly, make the same kind of change (moving or resizing) and act on the same selection should count as one undo step, named in the menu like any other. If such a run puts things back where they started, it should leave no step at all. A press after a pause, or on another selection, should still start a new step.

Today `FormEditor::nudge` ends its change with origin Key, or KeyRepeat for auto-repeat. `endChange` pushes a `LayoutCommand` when the layout differs. `LayoutCommand::mergeWith` only accepts a following command whose origin is KeyRepeat and whose text matches. So a held arrow is one step, but separate taps each stay separate. The text already tells moving apart from resizing, so "same kind of change" can keep riding on the text comparison.

A merge needs two more facts: which controls were changed, and when the press happened. I'll pass the selected controls from `nudge` through `endChange` into the command as const pointers. I'll also stamp each command with a steady-clock time in milliseconds when it is built. A following Key command then merges if its selection equals ours and it came within a fixed window after the last merged press. That constant lives on `LayoutCommand`, so the test can wait past it. After merging, the window slides: I store the newer timestamp, so a steady tapping rhythm keeps one step. The existing command must not be a Gesture, because mouse drags should never absorb key presses. After a merge, if the result equals the state before, I call `setObsolete`, and the stack drops the step. This is the "there and back" case.

Edge cases: selection equality compares pointer vectors in order, which probably holds because `nudge` builds the selection the same way each time. A repeat after a press of another kind won't merge, because the text differs. The test should tap moves and resizes and expect 2 steps with "Größe ändern" on top. It should hold Left for a third step, tap Right back to get 2 again, then wait past the window to get a separate step. Pressing Tab and then a key should give another step. Finally, undo across selections should restore the right rectangles.